Running `tarnik --help` or `tarnik --version` today does not print help or a version: both are rejected as unknown options. A mistyped option still needs a working display, because the command line is only read after the graphical application has started, which gets in the way on headless machines and in scripts. The usage text is also written by hand in a separate place from the option handling, so the two can drift apart. I want `--help` and `--version` to print to standard output and exit 0, and mistakes to print the error plus the real option list, all without a display.

Right now parseCommandLine walks the argument list by hand, with the program name already stripped. It knows `--screenshots` (which takes the next argument as the folder, or fails with "--screenshots needs a folder"), `--demo` and `--measure-startup`. Anything else starting with a dash becomes "unknown option: …", the first bare argument is the settings file, and a second one is an error. There is no help or version handling. The usage text lives as a fixed string in main's error message.

I'd rather not just add two more branches to the loop. That leaves the help text written by hand a second time. Instead I'll build a QCommandLineParser and declare the options once, with descriptions: the help and version options, `demo`, `measure-startup`, `screenshots` with a `dir` value, and a `FILE.zvn` positional argument. I store parser.helpText() in a new `usage` field so main can print it after an error and for `--help`. I call parse() rather than process(), because process() would exit on its own and we need to return exit status 2 for mistakes. The version text comes from a small versionLine() built on config::kVersion, so the 1.1 in main stops being a literal. The parser expects the program name first, so the contract changes. parseCommandLine now takes QCoreApplication::arguments() whole, and the header comment has to say so.

Edge cases: a missing value for `--screenshots` and unknown options now produce the parser's own error text instead of our wording. That changes the messages, so any test that matches the old strings needs updating. The "only one settings file can be opened" check stays ours, applied to positionalArguments(). The parser probably also accepts forms like `--screenshots=DIR` that the old loop did not.

Main has to parse inside a short-lived QCoreApplication before TarnikApplication is built, then print help or the version and return 0, or the error plus usage and return 2. Tests should pin down the help and version flags, that `--demo` alone sets nothing else, the missing-folder error, the unknown-option error, two files giving an error, a single file being taken, and a non-empty usage. The tests probably need a core application instance to exist.